The numbering page's start value and increment boxes accept digits only, so a falling sequence cannot be set up. A negative increment such as -1, starting from 10, should number files 10, 9, 8. Both boxes need to accept a leading minus sign, whether typed or pasted. The other number boxes should still refuse a sign.

Today the NumberBox constructor fixes the validator to a "[0-9]*" regular expression. Every box therefore rejects "-", whatever it is for. The start and increment boxes are ordinary NumberBoxes made through OptionTabs::BuildNumberingPage, so they inherit that limit. Widening the constructor's pattern for all boxes would be wrong, because digit counts and insert positions have no meaning as negatives. I'd rather add a per-box switch that swaps the validator between "-?[0-9]*" and "[0-9]*". The constructor calls it with false, and the numbering page turns it on for the two boxes. The switch deletes the old validator after installing the new one, so repeated calls don't pile up children.

The minus counts toward maxLength. It is only accepted as the first character, so "-1-234567890" becomes "-1234567890" cut to the limit. The arrows still clamp to the range, so stepping from -7 gives the minimum. Tests should cover typed and pasted input for each box, with the sign flag added to the data table. Another test should check that start 10 with increment -1 previews 10, 9, 8.